Saved sessions should only be conversations. Today a run where I only typed slash commands, ran a `!` shell escape, or saw a worker status such as a failed MCP server can still be saved as a session. Because only ten sessions are kept, these empty histories push real conversations out. A history should count as a conversation only if something reached the model or the model replied. That includes a prompt, a Telegram message, an answer or a tool call. Clearing the history with Ctrl+L or /clear should undo that.

Right now `App::restored_from` records the restored session's id and how many User and Assistant entries it held. The idea is that a restored history is not worth saving again until new ones appear. Counting entry kinds is the wrong test, though. Command echoes and their replies probably land in the same kinds of entries as real prompts and answers, so they look like conversation. The question I actually care about is whether anything was exchanged with the model since the history was last cleared or replaced.

So I'll keep a `talked` flag on `App` and drop `conversation_entries`. The flag is set in the places where text really goes to the model or comes back from it. In `handle_agent_event`, that means `event::Text` and `event::ToolCall`, but not `event::Status`. In `handle_telegram_text`, it is set only when `agent_commands->send` succeeds, for both the busy `/_context` path and the idle prompt path. A stopped worker, or no command channel at all, leaves it untouched. The history-replacing helper already resets `restored_from` and the generation, and it also has to reset `talked`, so that /clear and Ctrl+L wipe it. Submitting a typed prompt needs to set it as well; I still need to check where that path lives.

The test should be table-driven, one fresh `Wired` per case, with a tick after every step. Cases that must stay false: /help, several commands, `!true`, and a worker status. Cases that must be true: a prompt, a Telegram message, a Telegram message while busy after a Ctrl+L, and a late answer or tool call with no prompt before it. Two cases cover the reset: a prompt, then going idle, then Ctrl+L or /clear, must end false. Building the steps needs `std::function`, so the test needs `<functional>`.